The file-operations test is hard to read and more fragile than it should be. Its data report writes a whole KW83E data file twice and lists every line that differs. It strips the log's time stamps with a regular expression. Each golden row sets up its files, FIFO and long name by hand, and every test slot gets its own temporary folder. I want the test shorter and easier to follow, with the same coverage: same rows, same files, same checks on messages, log, pauses, image and files. The data outcome only needs to name which known set resulted, and the golden should be regenerated to match.

Today `DataChanges` writes the data set before and after each operation as a KW83E data file and lists every line that changed, with its section. That ties the file-operations golden to the data-file writer. Any change to the writer's keys or formatting ripples into this golden, even though no file operation behaves differently. It also makes the golden noisy. In practice an operation leaves the set alone, loads the marked set from a file, or does something else. So I report "kept", "the marked set" (compared against `Marked(before.Shared.ModelNum).Data`) or "changed". That says what matters, and the data-file tests already cover the writer. With that gone, `DataFile` can go.

The log report currently keeps the written time stamps and cuts them off with a multiline regex anchored on "frmMain". I would rather have nothing to cut. The log test at the bottom already checks stamps against a fixed time, so `ErrorLog` probably accepts a clock. That needs a look before I rely on it. In the rig I give it one that returns an empty `QDateTime`. Each record then starts with an empty date, a comma, an empty time and a colon, and a plain replace of ",:" with "  log: " gives the same shape as before. One thing to confirm: an invalid date and time must format to empty strings under the system locale. If they don't, the replace misses and the golden will show it plainly.

Setup moves into `Rig`. It takes the list of names and their contents, makes the FIFO, and writes them. `Outcome` then compares a file with `contents.value(names.indexOf(name))` rather than a separate `put` map. `Path` maps "long" to 250 letters. That way the row text, the prompter path and the outcome all use the word as written, and the loop no longer carries a `name` variable. The cost is that `mkfifo`'s result is no longer checked in place. A missing FIFO would still surface in the fifo rows of the golden, which I accept. `run` becomes a `QMap` looked up with `operator[]`. Every row names a known command, so the missing-key case doesn't arise.

For Save Image I stop setting Contrast 6 on the rig's app. The rig already starts from the default set, so the comment now says the default set with Scrambler 4, or 300 for "overflow". This moves the saved image away from the marked set. The outcome only says whether the file equals the app's image, so nothing leans on the contrast. The same golden already needs regenerating for the data wording, so this rides along.

Several smaller changes follow. `using namespace chanwright::test` drops the repeated `test::` prefixes. `Marked` moves above the rig because `Outcome` now uses it. `BusyClock::Pause` becomes a single line. The settings test builds its key text once and fills "@" with each stored value instead of concatenating five times. The stamp in the log test is built through a small lambda. `dir_` becomes a plain `QTemporaryDir` shared by the slots. That works because the slots use distinct names: the golden rows each get a folder named after their row, the backup test uses "new", and the others use their own files and "a-folder". Shared state between slots is the one risk there, and those names keep them apart.

The test should pin the same things as before. Every row still exercises the same commands on the same files, including the FIFO, the over-long name and the odd image variants. The golden must be regenerated and read over. Rows that read the marked data file or an image should say "the marked set". Save rows should say "kept". Log lines should appear with the "  log: " prefix and carriage returns escaped.